The toolkit sources are not consistently formatted. Some short member functions sit on one line and others are spread over several, and similar code in the test files varies the same way. We want one uniform layout across the library, so that diffs only ever show real changes.

In this file, TRadioButton::Checked and SetChecked are one-liners. Each casts Widget() to QRadioButton and forwards to isChecked or setChecked. Neighbouring functions such as SetCaption already use a braced body over several lines. The same mix shows up in TEdit, TComboBox, TCurrencyEdit, TStringGrid and the test helpers. It looks like the formatter settings were changed, probably to stop allowing short functions on one line, and the tree was never reformatted afterwards. I'll rerun the formatter over the whole tree rather than fix these cases by hand, so that every file follows the same rules.

Behaviour must not change. Only whitespace and line breaks move, and the casts and calls stay exactly the same. In other files the formatter also splits adjacent string literals such as "A\xFF" "B" across lines. Concatenation still gives the same bytes, so that is harmless. No new test is needed, but the existing toolkit tests should still pass unchanged as a check that nothing else moved.